Code that keeps a record's number and later goes back to it to read, change or delete it can hit the wrong record once other records are added or removed in between. The person list now guards against this by also checking the name, but that check fails when names repeat. A record needs a lasting identity that survives other edits, so callers reach exactly the record they mean, or learn that it is gone.

Today a record is addressed only by its position. The person helpers save `position()` after an append, later `goTo` that number and check that the name still matches before `modify` or `markDeleted` plus `purge`. Positions shift whenever earlier records are purged, so the stored number can point at a different record. The name check only catches this when the names differ. The file layer gives each record a rid, and once the last rid given is kept in dv_file, no rid is ever given twice in one file. So I want to expose that rid on the table interface as a key. I'll use a `long long`, with 0 meaning no record. It comes with `keyOf`, `recordOf`, `readKey`, `modifyKey` and `removeKey`.

I prefer this to cursor-based lookups because the cursor then stays where it is, so callers no longer need to move it and restore it. There is one exception: `removeKey` has to step the cursor to the next record. Edge cases: a key of 0 or below must return 0, nothing or false without touching the file. An out-of-range record number gives key 0. A removed key must stay dead and never be handed out again. The person list and the new customer model move to keys. Tests should show that a key keeps naming its record after earlier records are removed, and that it returns nothing once its own record is removed.